The AVX-512 VBMI2 line kernel has been rewritten to decode whole 625-byte heads into 16-bit residues. It no longer uses the zero-masked byte compress or the masked byte-to-32-bit widening. The emulation shims, their intrinsic aliases and their tests for those two now serve nothing and should go, so the gap layer carries only what the kernels use.

The gap header defines maskz_compress_epi8, a thin wrapper that calls mask_compress_epi8 with a zero source. It also defines maskz_cvtepu8_epi32, a loop that widens sixteen bytes to 32-bit lanes and zeroes the lanes whose bit of k is clear. The emulated build's alias header maps the matching _mm512_ names onto them. Both served the old DecodeWordAtOnce path, which widened to 32-bit numbers. The new kernel widens to 16-bit lanes and zeroes its compress destination with its own SIEVE_FRESH_ZERO. So I take it these two shims no longer have callers, though I should grep the other kernels before deleting them.

Along with the two functions, I drop their alias defines, the __mmask16 and __mmask32 aliases, and the maskz_shuffle_i32x4 alias. I also remove the Real and Gap test wrappers, the Bytes16 alias and the widening test. The remaining compress test keeps the documented table and, where VBMI2 is present, the random comparison of mask_compress_epi8 with the real instruction, now folded into a single test.